The serial tests stand up pseudo-terminals through a small test-only helper that sits apart from the platform's own pseudo-terminal support. That helper never says how it leaves a terminal's line. Each test should now state that choice itself. The port-listing tests only create terminals so they can be named, mapped to COM numbers and listed, so their terminals should stay exactly as the system makes them. Everything these tests check today must keep passing unchanged: number order, names, descriptions, and the missing device being skipped.

Right now the fixture here holds three default-built `Testing::PseudoTerminal` objects, `twelve`, `three` and `five`. It reads their device paths through `path()` and maps them to ports 12, 3 and 5. Port 40 points at a node that does not exist. The tests then check `EnumeratePorts` and the entry strings: ports come back in number order, a pseudo-terminal's path doubles as its name, and a system port whose path matches `five` is listed once under 5 with its description. Nothing in this file ever writes to or reads from those terminals. The only property used is that each one exists and has a path.

The other serial tests are moving to the peer-style helper at the same time, so this file has to follow. That helper is built on `Platform::PseudoTerminal` and takes its line setup as an explicit argument. Its accessor is spelled `Path()`, not `path()`. For this file the right argument is `Line::AsMade`. The terminals here only carry names, so having the helper make their lines raw would add setup the tests never rely on. I'll keep the choice in one local constant, `kAsMade`, with a short comment saying why: these terminals are only named and listed. The port-names and watcher tests carry the same constant and comment, which keeps the reason in one spot per file rather than repeating the enum at every declaration.

The fixture also depends on `Testing::TempSettings`. That probably came in through the old header before. Once the old include is dropped, I need the settings header included explicitly, or the fixture won't compile. I should check that `PortNames`, `PortInfo` and `EnumeratePorts` don't lean on anything else that came through the old header. The brace initialisers on the three members still need to run before `SetUp` reads `Path()`. They do, because members are built before the fixture body runs.

The expectations stay exactly as they are apart from the accessor spelling. The existing tests already pin what matters. They check the order 3, 5, 12 and the path of `three` as both `m_path` and `m_name`. They check the "COM"-prefixed and bare-number entries. They check that the nonexistent port 40 drops out. They check that `five`'s path, joining from the system list, is listed once as "Simulated unit", while `twelve` keeps its path as its name. If those still hold with terminals left as made, the swap has changed nothing in how ports are found or named.